Writing the paper counts (SCNo, SMNo, SJNo, KeyDisp) to the settings row takes a transaction, a separate lookup of the row, and then an update. That is more machinery than a single-row write needs. The write should act atomically on the first paper row. It must still report a clear error when the table has no settings row.

Today writePaperCounts opens a Transaction and selects min(rowid) from paper. If that is null it throws StoreError WrongSchema. Otherwise it binds the rowid into a second UPDATE and commits. It needs the transaction only because the lookup and the write are two statements, and another writer could change the table between them. If I move the lookup into the UPDATE as a subquery on min(rowid), there is one statement, which SQLite runs atomically. The transaction, the rowid variable and the fifth bind all go away. The user-edit code is moving the same way, towards subquery updates checked with database.changes().

To detect the missing row, I check database.changes() after run(). An empty table gives a NULL subquery, so no row matches and the count is 0. Any count other than 1 throws the same WrongSchema error with the same message. changes() has to reflect this statement only, so I should confirm it reads sqlite3_changes on the same connection. A test should cover an empty paper table, which must throw. It should also check that with several rows only the lowest rowid is updated.